Firmware uploads take longer than they should. Before each request and before every block's data, the device needs a 50 ms pause as a minimum. Today that pause is an ordinary Qt timer, which wakes in whole milliseconds and, on a busy or virtual machine, often fires noticeably late. With a few hundred blocks, the lateness adds up across the whole upload. I want these pauses to end as close to 50 ms as the machine allows, never earlier. Other timers should keep their current behaviour, and nothing should be left open once the clock goes away.

Right now QtClock::Schedule creates a Qt timer owned by context_ and tracks it in timers_. The firmware controller arms its 50 ms pauses through WindowTimers::SetTimer, and the Fire path re-arms with the same period. So every pause before a block rides a Qt timer. Qt timers have millisecond resolution, and the wake-up itself can come late, which the header comment puts at often about a quarter of a millisecond. None of that matters for most timers. It does matter here because the pause repeats once per block, and the device only needs the minimum.

I'm going to add a separate entry point on Clock, ScheduleExact, with a default that just calls Schedule. That way the test clock and any other implementations keep working unchanged. WindowTimers gets a Timing choice that it stores in Running, so the re-arm in Fire keeps the same kind of timer. The controller routes its four pause sites through one helper, StartPause. Changing Schedule itself would put a spin on every timer in the application, and I don't want that.

In QtClock I'll use a CLOCK_MONOTONIC timerfd armed with an absolute time, watched by a QSocketNotifier parented to context_. The fd is armed a little before the deadline, by wakeLead_ nanoseconds, and on wake I busy-wait until the real due time. That guarantees the callback never runs early and keeps the spin short. The lead adapts to the wake delays I actually see. A wake later than the lead raises it by three steps of 5 µs. An early or on-time wake lowers it by one step. The lead starts at 200 µs and is clamped between 0 and 1 ms, so the spin stays bounded even after one very late wake. A zero it_value disarms a timerfd, so I clamp armedFor to at least now + 1. If timerfd_create or timerfd_settime fails, I close whatever I opened and fall back to Schedule, so the caller still gets a token.

Lifetime needs care. OnExactWake runs from inside the notifier's activated signal, so I can't delete the notifier there. Release disables it, calls deleteLater, and closes the fd. I move the ExactTimer out of exact_ and erase it before spinning and before running the callback. That lets the callback schedule or cancel timers freely, including re-arming the same WindowTimers id, and it runs last. Cancel checks exact_ first and releases the entry there. Otherwise it falls through to the existing Qt path. The destructor releases every pending exact timer so no fd leaks. The notifiers are children of context_ anyway and die with it.

Edge cases: a negative ms is treated as zero. A zero-ms timer is armed for now + 1 and fires almost at once. A cancelled token must never fire. A pending timer at destruction must neither fire nor keep its fd open. The spin blocks the UI thread, but only for up to the lead, at most 1 ms.

For the test, a real QtClock in a QEventLoop should schedule exact timers at 0, 1, 3, 10, 20 and 20 ms. Each callback checks steady_clock against its own due time and records any early firing. The test also cancels one timer, leaves a 60-second one pending when the clock is destroyed, and compares the count in /proc/self/fd before and after. It expects all six to fire, none early, the cancelled ones never to run, and no files left open. It needs a safety quit after a few seconds so a failure can't hang the suite.